This start-up test file does not match the project's formatting. Several statements and table rows run past the line-length limit the rest of the code keeps to. Some trailing comments in the command-line scan table are hand-aligned with extra spaces, which the formatter would not produce. The goal is for the file to come out exactly as the project's formatter would write it, so that a formatting check over the tree passes and later edits do not bring in unrelated whitespace noise. No test may change in what it checks or in its expected values.

Right now the test file holds several lines that the formatter would wrap:

- the `StoredTables` array of the three stored `.DB` paths;
- the second `MakeCaptionPrefix` expectation, for `/srv/parts/Stock.v2.db`;
- the `CloseQuery(...)` call in `CloseQueryDecisions`;
- the `className` built from `QCoreApplication::applicationPid()` in `SecondStartHandsOverPathWithBlanks`;
- the "cancel skips align" row of the close-query table.

Besides that, two rows of the `CommandLineScan` table have their `//` comments padded out to a column by hand. The tests are correct. The file just has not been run through the formatter with the project's current settings.

I don't want to fix these by hand one at a time. Hand-wrapping nearly always breaks lines somewhere other than where the formatter would, so the next person to run the formatter gets a noisy change. The cleaner path is to run the formatter over the whole file and accept its output as it is. The companion sources are getting the same pass: the main form, the start-up helpers such as `MakeCaptionPrefix`, `CloseQuery` and `DeleteTemporaryFiles`, and the window-creation code. After that, the whole start-up area is consistent.

The one result that looks odd is the "cancel skips align" row. It is only slightly too long, but the formatter does not bin-pack this braced initializer, so it puts every field on its own line. The row becomes much taller than its neighbours. I could avoid that by shortening the case name, fencing the table off from formatting, or restructuring the case type. Each of those either changes test content or adds an exception to maintain. So I take the formatter's layout. The other rows already fit and stay on one line, and `SCOPED_TRACE(c.Name)` still names each case the same way.

The trailing comments in `CommandLineScan` lose their extra padding and sit one space after the row. That is purely cosmetic. The comment text itself ("the first argument is the file", "any letter case") stays word for word.

The thing to guard is that nothing semantic moves. Every expected value must survive the rewrap unchanged:

- the caption strings;
- each field of the "cancel skips align" row;
- the `"a.xls\n\rb.doc"` attachment list;
- the `"Job.AOT"` align name;
- the test class-name prefix.

In the exploded row, I'll check that the order is still false, true, true, true, false, `{mrCancel}`, true, false, 0, 0, true, 1. Field order is the only thing that ties those values to the struct members.

One of the other files in this batch also gets a real change: the main form now includes the import-parts header and wires `ImportHooks.ClearLineItemPanel` in its constructor and clears it in its destructor. That is separate from this file, and I won't mix any behaviour into the test reformat. The include-order swap of `AOT.h` and `About.h` there probably comes from the formatter's include sorting.

No new test is needed. The existing start-up tests should build and pass exactly as before, since only whitespace and line breaks differ. As a further check, I'll run the formatter a second time on the result and expect no further changes. That confirms the file is now stable under the project's settings.